The comment in CreateDataset says every chunk is written whole, but what actually makes skipping the fill value safe is that every value of every chunk gets written. The comment should state that condition, so readers don't assume single-write chunks.

CreateDataset sets a chunk of scansPerChunk by columns. The comment says no chunk needs the fill value because each is written whole, the last one up to the end of the data. "Whole" reads as each chunk being written in a single write. The argument does not need that. It only needs every value in every chunk to be written before the file is read, with the last chunk covered up to the end of the data. If a chunk could be filled by several writes, the current wording would misstate the guarantee the code relies on. I'll reword it around every value being written and keep the explanation of the library's fill-and-copy buffer and the deflate note.

This is a wording change only. The chunk dims, shuffle and compression handling stay the same. The MATLAB 7.3 matrix comment makes a similar claim, and the test's description of what a compressed output holds cites a layout that follows matio's appends, so they need correcting too. No behaviour changes, so no new test is needed.